Parsing a property list that nests arrays or dictionaries very deeply crashes the process. A binary plist whose innermost array refers back to the outermost one does the same. The underlying library builds and frees its trees recursively, so such input runs it out of stack and the crash happens before we ever get to report an error. Property lists can come from untrusted files, so this input should be refused like any other bad input, with a non-empty error message. XML input should say how many levels deep is too deep. Ordinary nesting must keep parsing as it does now.

Today parsePropertyList hands the bytes straight to libplist. Its error reporting covers malformed input, which the existing BadInputIsRefusedWithAMessage test checks through a non-empty error string. Nesting depth is a different problem. libplist recurses on every array and dict level while building the tree, and again while freeing it, so a document a million levels deep overflows the stack inside the library. A binary object graph with a reference cycle has no bottom at all. Neither case gives us a chance to return an error, so the check has to run before libplist sees the bytes.

A depth-limited rebuild on our own side would not help, because the overflow happens while libplist builds its tree, not while we convert it. I will therefore scan the input up front. For XML, xmlNestingWithin counts open array and dict tags. It skips comments, CDATA and processing instructions, and it ignores self-closing tags. For binary, binaryNestingWithin reads the trailer and walks references from the top object, recording the deepest level at which each object is visited. Anything that does not add up is left for libplist to reject. The walk refuses only nesting beyond the limit, and a cycle falls out as unbounded depth. The walk itself must be iterative, or it would carry the same stack problem. The error text for XML mentions "levels deep", which the test can match.

Edge cases to handle: a trailer with zero or oversized offset and reference sizes; a top index at or past the count; a count larger than the file; and offsets or references running off the end. In every such case the scan passes and libplist decides.

The test builds a binary plist by hand from nested one-element arrays around a true, with an option to point the innermost array back at index 0. At depth 10 it must parse, and the test walks down the ten arrays to the true to prove shallow data still parses. Depth 1,000,000 and a five-level cycle must each be refused with a non-empty error. A million unclosed dict openings in XML must be refused with "levels deep" in the message. I need to add vector to the test's includes.